A planar calibration reports only how many samples its ellipse fit kept, not which ones, so a caller cannot mark the rejected samples or explain them. It should say, sample by sample, whether the fit kept it. The calibration options also need to carry the vehicle settings.

Today this header includes the calibration header and reports only the counts `samples`, `used` and `steady` in `PlanarCalibration`. The calibration header now includes this one, though it defines `PlanarMode` itself. Keeping the include in both directions makes a cycle. I drop it here and forward-declare `Reference`, which probably only appears here by reference. The `Calibration` struct leaves the calibration header, and I still need to check where it now lives and that everything here compiles without the old include.

For the per-sample answer I add `kept`, one `std::uint8_t` per sample offered. A byte avoids `vector<bool>` and is easy to index or copy out. It is 1 when the ellipse fit kept the sample and 0 when the sample was not finite, zero, or far from the ellipse. It is empty when no ellipse was fitted. The fitting code has to fill it. Tests should check that its size equals `samples` when a fit exists, that its ones add up to `used`, that NaN or zero samples read 0, and that it is empty when there is no ellipse.